When a \copy load from a file stops part-way (for example because the connection is lost), the batches already committed stay in the table. Today there is no way to start the load again without loading those rows a second time. Users need a COPY option that passes over the records up to a given line of the file. The failure report should also say where the committed rows end and how to go on from there.

The options parser reads FORMAT, DELIMITER, NULL, HEADER, QUOTE, ESCAPE and ENCODING, and it rejects the FORCE_* options as unsupported. Anything past the header is loaded. In record_reader::step the only record passed over is the header: while header_ is set it clears the flag, adds lines_ to skipped_, and returns. I plan a SKIP option with a line number, stored as skip_through in copy_format. In step, any record whose start line, start_, is at or below skip_through goes through that same path. That way skipped records are counted in "Lines skipped". The header is cleared on the first record either way, so it is still read. I compare against the line a record begins on, not on a count of records, because a quoted CSV field can run over several lines. The resume message names the last committed line, and a record that begins on that line is one that was committed.

The value has to be digits only. I cap it at 18 digits so that stoull cannot overflow. Anything else fails with "SKIP takes a line number". The loader still needs to record the file name, and only outside a transaction, since a failed load inside one leaves nothing behind. It also needs the new resume message. Tests should pin down a header plus SKIP 3 over a multi-line record, a non-numeric SKIP, and the resume text after a lost connection.